A melee hit object keeps raw pointers to the object that swung it and to that object's actor. The owner can be deleted while the hit object's layer is frozen. A frozen layer runs none of the hit object's updates, so nothing ever clears those pointers. When the layer runs again, the hit object's start, physics, update and late-update steps read freed memory. The hit object should notice that its owner is gone in every one of those steps, whenever and however that happened. Once its owner goes, it should stay unbound, even if a later object reuses the owner's id.

At present MeleeHitController stores m_pOwnerObj and m_pOwnerActor. BindOwner stores the object if IsLiveObject accepts it. Start checks IsLiveObject on the stored pointer again and caches the actor. LateUpdate clears both pointers once the owner carries eGameObjFlag_PendingRemoval. After that, ApplyFacing, CopyOwnerPlacement, PhysicsUpdate and Update all dereference the cached pointers. Apart from BindOwner and Start, the only way the pointers ever get cleared is that per-frame LateUpdate check. It only works if this component runs while the owner is pending and before the owner is actually freed.

That assumption breaks when the hit object's layer is frozen. Nothing on the hit object runs, the owner passes through pending removal and gets deleted, and the cached pointer now dangles. When the layer thaws, even Start's IsLiveObject check is made on freed memory, so the check cannot help. Keeping a pointer and checking it more carefully cannot fix this, because the question "is this pointer still valid" cannot be answered from the pointer alone.

So I'll hold the owner by id, as GimmickActivateObject already does with m_nTargetId, and resolve it each time it is needed. BindOwner keeps the id of a live object, or -1. A FindOwnerObj helper asks the hit object's MessageManager for FindLiveObject(m_nOwnerId). That lookup should give null for an object that is deleted or pending removal; I still need to confirm it behaves that way. FindOwnerActor goes through it to get the actor controller. Every site that used the cached pointers calls these helpers instead. That means one lookup per use rather than one per frame. It is probably cheap, but it is worth watching in PhysicsUpdate, which can reach it twice through ApplyFacing. I'd rather pay that than reintroduce a cache that can outlive its target. If GetMessageManager returns null, the helper also returns null and the owner is treated as gone.

There are edge cases. Start still checks IsLiveObject on whatever the lookup returns and sets the id to -1 on failure. The actor passed to SetAttacker becomes a local value from that same lookup, not a stored field. Update's release path uses an if with an initializer, so the actor is looked up once and used for the held-object comparison and the ReleaseObject call. Ids can be reused, so a bare lookup could later latch onto a stranger that happens to get the same number. To prevent that, LateUpdate clears m_nOwnerId as soon as the lookup fails, and the owner is dropped for good. There is still a narrower window: while frozen, the owner is deleted and its id handed to a new object before LateUpdate ever runs. Whether that can happen depends on how the MessageManager issues ids, and it needs a look.

The header has to change along with this. The two pointer fields give way to an int32_t id defaulting to -1, with a comment explaining why it is held by id. The two lookup helpers get declared there. Any other code that reads m_pOwnerObj or m_pOwnerActor directly, such as spawn code or tests, has to be found and moved to the helpers. MessageManager's header gets included here.

A test should bind a hit object to an owner and freeze the hit object's layer. It should then mark the owner for removal and delete it, then thaw the layer and step. The expectations are no access to freed memory under the address sanitizer, no facing or placement copied, and the hit object still tearing itself down through DestroyLater. A second test should drop the owner, let LateUpdate run, create an object that reuses the old id, and check that FindOwnerObj stays null.